The labels in the density diagram are drawn straight over the axis lines, so the lines cross the text. The "0" beside the origin and the "RHOB [kg/m3]" title at the top of the RHOB axis become hard to read. Each label should sit on the white ground of the image and cover whatever line lies under it. The axes must still show in grey everywhere outside the labels.

Right now zeichneDichteDiagramm draws the axes in grey and then paints the labels through textAt, with the painter in its default transparent background mode. Only the glyph strokes get painted, so the axis that runs under "RHOB [kg/m3]" shows through the text. The same happens wherever a label crosses a line, such as the "0" next to the origin. I could work out each label's rectangle and fill it white before drawing the text. It is simpler to switch the painter to Qt::OpaqueMode with a white background just before the labels, which gives every drawText call a white box behind its text. The measured pairs are drawn after the labels, so I set the mode back to TransparentMode before them. Otherwise later text or dashed pens could pick up white fills.

The test should show both sides. The title's top-left corner sits at (px(xmin), py(ymax)), which is row 0, so the axis pixel at (px(0), py(ymax)) beneath it must come out white and not the axis grey. Halfway up the axis, at py(ymax/2), the pixel must still be grey (128,128,128), so I know the axis itself is still drawn.